The driver still answers "not implemented" to SQLEndTran, SQLGetConnectAttr, SQLSetConnectAttr, SQLGetStmtAttr, SQLSetStmtAttr and their ODBC 2 option forms. Applications can therefore neither commit or roll back a transaction through ODBC, nor read or change connection and statement attributes such as the current catalog, cursor type or the bound descriptors. Most real clients call these early on and give up when they fail. These entry points should work for both 8-bit and wide callers. Statement options set on a connection should act as defaults for its new statements, and ending a transaction on an environment should cover every connected connection.

Today the internal header for the attribute layer declares only the environment attribute functions, NorvikSetEnvAttr and NorvikGetEnvAttr. The exported SQLEndTran, SQLGetConnectAttr, SQLGetConnectOption, SQLGetStmtAttr, SQLGetStmtOption and SQLSetConnectAttr all route to nvodbc_not_implemented. The descriptor section can take a statement off an explicit descriptor's user list with desc_remove_stmt, but nothing can put one on. Swapping in an application descriptor through a statement attribute therefore has no support underneath it.

The first step is to widen the options.cc section to cover connection and statement attributes. The connection setter needs the attribute, the value and a length, because SQL_ATTR_CURRENT_CATALOG arrives as text in the connection character set, with SQL_NTS or a byte count. The getter hands that text back through a const char** so the entry point can convert it for 8-bit or wide callers. For a wide call the length counts bytes, as ODBC specifies for attribute values. Every other attribute is a 32-bit number; a null value pointer gets a scratch cell so the code never has to test for it. Statement options are shared between a connection, where they act as defaults, and a statement. One function, set_constmt_attr, takes a handle type and an options block, records refusals and the 01S02 "value changed" warning on the right handle, and keeps the two paths from drifting apart. The cursor type depends on the data source, so I need a plain connected test. nvodbc_is_connected checks that handle.net.vio is non-null, because before a connect the DSN options should count as unset.

Statement attributes that live in descriptors should go through the descriptor field table rather than a second copy of the mapping. There is a catch: an IRD normally refuses reads before prepare, yet those attributes belong to the statement at all times. So desc.cc splits its getter into an internal get_field, and stmt_get_desc_header skips the unprepared check. Setting SQL_ATTR_APP_ROW_DESC or APP_PARAM_DESC to an explicit descriptor needs desc_add_stmt. It allocates a list node, which can fail and is reported by returning false, and it takes the connection lock with LockUnlessHeld. desc_remove_stmt now takes the same lock, so the user list is never changed unguarded. The driver also has two read-only attributes of its own, NVODBC_ATTR_LOAD_TASK (-415) and NVODBC_ATTR_LOAD_SKIPPED (-416). They expose the first and third numbers of the last LOAD statement's info text.

Transactions get their own section. nv_transact sends COMMIT or ROLLBACK under the connection lock after the alive check. It does nothing for a null connection or a NO_TRANSACTIONS DSN. A rollback on a server without transactions returns HYC00, while a commit is still sent. end_transaction dispatches on handle type. For an environment it walks every connected connection and does not stop at the first failure, then reports SQL_ERROR with that first failure's message. Any other handle type gets HY092 on the handle itself.

The ODBC 2 option path passes the current qualifier as NUL-terminated text into a buffer of SQL_MAX_OPTION_STRING_LENGTH bytes. To read a length-delimited text without always allocating, I want fix_str. It returns "" for null, the text itself for SQL_NTS, or a terminated copy in a caller buffer. It returns null rather than truncating when the copy would not fit, or when the length is negative and not SQL_NTS.

Tests should cover several cases. Set and get the catalog through both the A and W forms, including SQL_NTS and explicit byte lengths. A statement attribute set on a connection should be inherited by a new statement, and 01S02 should appear when a value is adjusted. Reading IRD-backed attributes before prepare should succeed. Attaching an explicit ARD and then resetting it should return the statement to its implicit descriptor. Ending a transaction on an environment with one failing connection should still reach the rest. Finally, fix_str should reject a text that is exactly too long for the buffer.